Several source files each carry their own private whitespace-trimming helper, and the copies differ in return type and in which characters count as whitespace. Trimming should behave the same everywhere, with one shared definition to maintain and test instead of scattered near-duplicates.

In the network response handler, a file-local `trimmed` takes a `std::string_view` and strips leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first. The HTTP transfer code has its own version that returns a `std::string`. The screen driver has another that trims only space, tab and carriage return. I want a single `trimmed` in `platform::foundation` and a using-declaration in each file in place of its private copy. That keeps call sites short and keeps `equalIgnoringCase` and the other helpers here as they are. The shared helper probably returns a view, as the local one here does, so nothing in this file needs to change.

The other callers need work. Where they stored the old `std::string` result, they now have to build a `std::string` from the returned view. The screen driver also changes its behaviour: it now trims every character `std::isspace` accepts, not just its three, which I expect is harmless. A test of the shared helper should cover empty input, input that is all whitespace, whitespace on only one side, interior spaces that must be kept, and high-bit bytes, which must not be trimmed.